START and FINISH on the card show whatever draw happens to be in the chat text when they read it. If the machinekeeper's first draw has not arrived yet, START spins onto an older draw or onto nothing. If the answer to this game's holds is late, FINISH shows a final draw from an earlier game. The card should show only a draw that is new for this game, wait a short while for it, and tell the player when it never comes. The balance from the answer to a registration should also reach the card.

Right now `start()` waits for a fresh chat text through `afterChatText` and then feeds it straight to `findMachineKeeper` and `handleFirstResult`. It enables the reel timers, shows the reel pictures and clears the final codes without ever checking that the text holds a first draw the card has not already shown. `finishWithChatText` already refuses a text taken while holds are `Sending` and shows nothing when they were `GivenUp`. Apart from that it also takes whatever final draw is present. So a slow machinekeeper makes the card replay an old result as if it were this game's, and that is the bug.

The fix is to remember which draws the card last put on screen and to compare against them. I'll move START's body into a `startWithChatText` method that reads the chat text into a `DrawLines` and asks it for a first draw newer than `shownFirst_`. FINISH asks for a final draw newer than both `shownFirst_` and `shownFinal_`, so only a final that stands after this game's first draw counts. Only once such a line exists do the existing result handlers run. After they run, the card records the line and emits `drawShown` with its text and whether it is the final draw.

The other option the code offers is to keep re-arming `afterChatText`. That would fetch a new chat text on every pass and never stop. I'd rather have a bounded wait: `waitForDraw` looks again every `kDrawPollMs` until `kDrawWaitMs` has passed, and `stopWaitingForDraw` ends it when the draw is found. While it runs, `isWaitingForChat` has to report true, or the window and the rig would treat the card as at rest. The wait probably puts an "awaiting" notice on the card and, once it gives up, a "no first draw" or "no answer" notice. Each of those has to be cleared by the action that could cure it. Registering again clears the no-first-draw notice, and sending holds again clears the no-answer notice. A look planned by an earlier wait must be ignored once a new wait starts or the card resets, so I'll number the runs with `drawWaitRun_`.

Registration needs a similar watch. When "Register me!" has actually been sent, `watchRegistration` looks for the answer's balance until the monotonic clock passes `kDrawWaitMs` from now. `startWithChatText` also calls `takeBalance` on the lines it reads, so credits shown at START stay current. That pulls in the clock header. `resetCard` has to stop any draw wait and bump `registrationRun_`, so a pending look cannot write into an emptied card.

There are a few edge cases. FINISH still re-asks while holds are `Sending` before it checks for a new final. A `GivenUp` state still returns before any waiting, so the holds-not-sent notice keeps its meaning. A first draw identical in text to the last one must still count as new if it is a later line, which is why `ShownLine` has to identify a line and not only its contents. The card also learns through a peer-gone handler when the machinekeeper drops away, so it can give up on held messages instead of waiting out the bound.

Tests should pin down several things. START with no first draw in the chat leaves the reels still and shows the waiting notice. A draw that arrives within the bound is picked up on the next poll. FINISH does not show a final draw that predates the holds, and waits for the answer appended afterwards. The existing holds-not-sent test needs its pre-existing final changed so it no longer matches the answer. The rig's `start` and `finish` helpers should have the machinekeeper send a draw first, or every existing test would hang in the wait.